Changing only the colour of the breathing light (for example `light 2 --color #FF8000 --slot 3`) writes back a brightness the mouse was not using. A colour-only change should keep the brightness and speed the mouse reports for its active mode, so nothing else changes.

In these traces, the byte after `0x02` holds brightness in the high nibble and speed in the low nibble. The `--brightness 1 --speed 3` case expects `0x13`. The breathing-slot case expects `0x42`, which is brightness 4 and speed 2. The mouse in this trace reads back breathing at brightness 2, speed 2. So when `--brightness` is not given, the code probably uses a fixed default instead of the value it read from the device. Speed probably matches only because the default happens to equal the read value, though I still need to check how speed is resolved.

The fix is to take any brightness and speed the user leaves out from the read state of the active mode. I prefer this to tuning the default, because any fixed default will overwrite whatever the user set on the device. Explicit flags should still win, and the `0x13` case keeps covering that. The trace test should pin the nibble byte to `0x22`. I'll also add a comment saying the breathing read-back is brightness 2, speed 2, so the expected value is easy to check. The steady-colour path probably needs the same check.